Several lines in the colour-shift test run past the project's line-length limit. Each one is a single-statement `for` loop with its body on the same line. They should be wrapped the way the rest of the codebase is being wrapped, so the formatter's check passes and the tests read consistently. Test behaviour must not change.

The test GreySurvivesEveryHueShiftAndBlackEveryRoutine has two one-line loops. The first sweeps h from -128 to 127 and asserts that math_rgb_hue_shift leaves {90, 90, 90} unchanged. The second runs each of hue shift, desaturate and darken over a set of amounts and expects black to stay black. Both loops are longer than the column limit. Other files are being reflowed at the same time, probably by one formatter pass, for example the overlong return in colour_args and the loops in the approach and angle tests. So the fix is to match that output: move each loop body onto its own indented line.

I am adding no braces and changing no logic, so the diff stays purely about formatting and matches the brace-free style the formatter leaves in the other tests. The streamed `<< h` message must stay attached to ASSERT_EQ. No test needs to change. The existing assertions should behave exactly as before, and the formatter check should come back clean.